The print job reads the board's "M39" last-line answer in three places, and they read it differently. One checks that the answer has the "N" field; the others only take the fourth field. An answer that does not say, or that gives a negative line, can then move a resume to the wrong line, in one path even to line 0. Also, while a pause asks the board for its pause line, the temperature watchdog can report a board fault only because no temperature was asked for. Every path should read the answer the same way and keep the resume line right, and a pause should not raise a false temperature fault.

Today the job asks "M39" in `boardLastLine`, in `sendLine`'s retry loop and in `boardHasEveryLine`. Only `boardLastLine` checks that the first field is "M39" and the third is "N" before it reads the number. The other two split the reply on spaces and colons and take field four whenever field one is "M39". None of them reject a negative number. The failure handling is copied three times as well. `deliver`, when the board's last line leaves it unsure, rewrites the record's `LineNum` to `boardLine + 1` when `boardLine < before`. It does not check `boardLine >= 0`, so when `boardLastLine` returns -1 the record is told to resume at line 0. `sendLine` has the `>= 0` check, and `boardHasEveryLine` guards with `ok && boardLine >= 0`, so the three copies have already drifted apart.

I want one reader and one failure step. The reader, `askBoardLine`, will hold the body `boardLastLine` has after its wait: ask M39, require "M39" and "N", parse, log, and return -1 unless the number parsed and is not negative. `boardLastLine` keeps its `waitBoardDone()` gate and calls the reader. `sendLine` already calls `waitBoardDone(false)` itself, and `boardHasEveryLine` asks without waiting, so both call the reader directly. That keeps each caller's own wait behaviour. The failure step, `failUnsure(boardLine, sentUpTo)`, rewrites the record and makes it durable only when `0 <= boardLine < sentUpTo`, then reports `BoardUnsure`. A line at or past what was sent, or an unknown one, leaves the held line as the resume point, and the step does not return a value.

I could have patched each copy in place, adding the "N" check twice and the `>= 0` check in `deliver`. But the copies would drift apart again, and the drift is the bug. A single parse also means -1 is the only way to say "unknown", so callers can test `< 0` with no separate `ok` flag.

Some edge cases need care. `boardHasEveryLine` used to log the raw reply text; now it logs the number, which is -1 when the answer is unreadable. The reader itself logs the raw reply only when it has "M39" and "N", so a reply without them is no longer printed. Since `m_lastSentNumber` should be positive, -1 still fails the `>=` test and reaches `failUnsure`, which then leaves the record alone. In `sendLine`, an unreadable answer still sleeps and retries; a readable one that differs from a positive `m_boardMayHave` ends the job. Abort is still checked after the ask in `boardHasEveryLine`.

The pause is a separate problem. While `pauseProcedure` has the monitor request the pause line, the poller asks no temperatures. `watchBoardAnswers` then sees `m_temperatureSeenMs` grow stale and can log that the board reported no temperature. I will add an atomic `m_askingPauseLine` on `Printer`, set just before `requestPauseLine(true)` and cleared right after `requestPauseLine(false)`. While it is set, the watchdog stamps `m_temperatureSeenMs` with now, so the silent time counts afresh from the end of the pause request. I still need to check that every way out of the pause loop reaches the line that clears the flag. If one leaves early, the flag could stay set and mute the watchdog for good.

Tests should pin down these points. An "M39" reply without "N", or with a negative number, reads as unknown on every path. In `deliver`, an unknown board line no longer rewrites `LineNum`. A known line below what was sent sets `LineNum` to that line plus one and makes the record durable. A line at or above what was sent leaves the record as it is. And a pause whose line request runs longer than the temperature limit raises no temperature fault.